XelMathIntegrateX can report success for results that are not usable. An integral that overflows still comes back with status 0, and a domain with an infinite or NaN end is not reliably refused. Callers need a non-finite value never to count as success, and a non-finite end always to give status 4. The header documentation should state this.

At the end, XelMathIntegrateX returns whatever Adaptive returns. An earlier branch already returns 4 in some case, but I can't tell from here whether it covers every non-finite end. The existing test only expects 7 after a NaN low end, so that path probably reaches Adaptive today. Integrating exp over [0, 800] overflows to infinity, and Adaptive can still report 0. I'll keep Adaptive's status in a local and run two checks afterwards. Any non-finite low or high gives 4. A status of 0 with a non-finite oIntegral becomes 7. I'm not refusing the ends before calling Adaptive, because that would change what oIntegral holds, and the test still expects NaN out for a NaN end.

Tests should cover three cases: a NaN end gives 4, an infinite high end gives 4, and [0, 800] returns infinity with status 7. The header comment also needs to document both rules.